When the player wins the sound player puzzle, the win tune should play in the background. Pressing 9 right after it should end the program at once, without waiting out the 2.24-second tune, and the tune should still be audible.

The SOUNDPLAYER test already checks that the "89 " keystrokes make SOUNDPLAYER throw ProgramExit, and that the fanfare macro string is recorded in g.platform.macros(). That only proves the tune was asked for. It says nothing about whether playing it blocks. A blocking play would keep the player waiting about 2.24 seconds before 9 can take effect. The intent is that the tune goes to the audio queue and the game carries on.

So I want the test to hold two facts together. First, the virtual clock, g.platform.virtual_seconds(), stays under 1.0 when the exit happens, so the game did not wait out the tune. Second, more than 1.0 second of sound is still in g.platform.audio().queued_seconds(), so the tune was queued and not dropped. Checking both catches two different regressions: one that blocks, and one that skips the sound. The existing macro and tone checks stay as they are, and a short comment records why the bounds hold.